The merge tests keep their own private helpers. One lists the staged files a merge left behind in a folder, and a small loop writes numbered source files. The other test suites carry near copies of the same helpers, written slightly differently each time. This makes it easy for the suites to drift apart on what counts as "left behind." Shared test support should provide these helpers once, and the merge tests should use it. The tests must check exactly the same things as before: the same source files, in the same order, and the same leftover rule.

Today the merge test file defines a `leftovers(dir)` helper in its anonymous namespace. It lists the entries of the folder that QDir reports under Files, Hidden and System, and keeps only the names that match "^\\.", meaning names that start with a dot. Every test that must end with nothing staged asserts that this list is empty. These include joinsInListOrder, sourceGoneInPassTwo, the stop and edit cases, the full-disk and size-limit cases, and the checksum ones. Separately, the `sources()` member builds s0, s1, … under the temporary folder with `path()`, writes each one's contents, and returns the paths in order.

The faults suite has its own `leftovers(folder, expected)`, and it works differently. It lists all entries except dot and dot-dot, then removes the names it was told to expect. It still calls that two-argument form after dropping its local copy, so that helper probably moves into shared support as well. That needs a look. The two helpers answer different questions: one asks "any dot-files here?" and the other asks "anything here besides these names?" Because they share a name, they cannot both live in one shared header without confusion. So I want the merge rule under a name that says what it means, `stagedLeftovers`, and the merge file no longer defines its own `leftovers`.

I could leave the merge file alone and only share the faults helpers. But the numbered-source loop is the kind of thing other suites repeat, so I would rather have `sources()` call a shared `writeFiles(m_dir->path(), "s%1", contents)` and keep the loop out of this file. The alternative is to generalise the faults-style helper and pass it an expected list for every merge call. That would change what these tests assert. Any stray non-dot file would then fail them, as would an unexpected dot-file. So I keep the dot-prefix meaning exactly.

The points to get right are small but real. The shared `stagedLeftovers` must use the same filter flags, because hidden and system files must still be seen, and dot-files are hidden on Unix. It must also keep the same "^\\." match. The shared `writeFiles` must return paths in the same textual form that `m_dir->filePath()` gives. sourceGoneInPassTwo compares the error text against `"Cannot open file: " + host.rows[1]`, and other tests compare `result.destination` against paths built with `path()`. A different separator or an unresolved path would break those comparisons without any change in merge behaviour. It also has to write the files in index order and overwrite any existing content, as `write()` does now.

Every call site in the merge file changes from `leftovers(...)` to `stagedLeftovers(...)`. That includes the ones on the tmpfs mount points and the second folder in browseDuringPumpWritesNewDestination. The file's includes should be checked so that the shared header is pulled in. The now-unused QRegularExpression include may be dropped if nothing else needs it. The faults suite moves to the shared window fixture at the same time, but that is its own concern here.

No new test is needed for the merge code itself. The existing suite is the check: every test should pass unchanged. A leftover staged file must still fail the assertions. I would confirm this once by leaving a dot-file in the folder and seeing the check trip. That shows the shared helper did not quietly weaken the rule.